When a world file fails partway through loading, the world is left half-changed. Only its sounds are given back, while entities already read, the script name and other records stay behind. A failed load should leave the world exactly as it was before the load started.

Today CWorldData::Load calls SetScript before reading, and the only rollback around Read is a CSoundEngine::CLoadScope. A throw in the body therefore returns the sounds, but entities the map already stored and the replaced script name stay in place. CWorld::Load has the same gap one level up. The search path it added and any failure in the graphics, physics or sound phases leave their traces too. So I want one scope object, CWorldLoadScope, that notes the world's own records on entry and gives them back unless Keep is called. I will make it a friend of CWorldData so it can reach private state.

Scopes nest, because CWorld::Load opens one and then CWorldData::Load opens another. For that I add an m_loadScopes counter so only the outermost scope acts. SetScript moves inside the scope. The map needs NoteLoadedIds so new entity ids can be removed again. Tests should cover a throw mid-file and a throw in a later phase, and check that entities, the script, search entries and the active camera all match the world before the load.